The data-filling routine of the first academic-data tab, Muestra_Datos, has grown into one long method. It reads the stored General row, sets the scholarship and EGEL controls, and then branches three levels deep into the rules for the credit, course, fixed-grade and general calls. Bare catalog keys such as 7, 19, 25, 38 and 0 sit in the middle of the branches with no explanation. Each call type's rules should be readable and changeable on their own, and the fixed keys should say what they mean. What the window shows for every call type must stay exactly the same.

Today Muestra_Datos opens General through Q_Aux and reads eleven columns into local constants. It then sets RG_Egel, ME_Puntos, BecaAnt, ExpBeca, ConyBeca, ExpCony and ConySolicitaBeca and stores the call in m_convocatoria. After resetting the grade queries with sentenciaGrados(m_convocatoria, false), it splits on caso(). Credito fills the credit catalogs and turns CB_Cursos into a free-text box. Otherwise it fills the general catalogs and splits again into Curso and the rest, and the rest splits once more into GradoFijo and the general case. The rules for each call type are hard to see because they are nested, and numbers like 7, 19, 25 and 38 mean nothing without knowing the catalogs.

My plan is to give each call type its own private method, one each for credit, course and grades, with names that carry the branch's meaning. The values read from General travel between these methods in a small struct that a reader method fills. The scholarship and EGEL handling gets its own method too, because it is the same for every call type. Muestra_Datos keeps the order that matters: progress 0, read, scholarships and EGEL, set m_convocatoria, progress 50, reset the grade SQL, the caso() dispatch, progress 100. The shared llena calls for Q_Area, Q_GdoIni and Q_GdoFin stay in the non-credit branch of Muestra_Datos, so both the course and grades methods still find their combos filled.

I considered replacing the nested ifs with a switch on caso(), or a table of handlers. Neither fits well. The credit case fills from different queries, and the other three share the llena calls. The grades method also needs to tell GradoFijo from the general case; I keep that inside it with an early return, since those two share the area, discipline and subdiscipline handling. For the magic numbers I use named constants in an anonymous namespace, scoped to this file. The names are ingenierías for area 7, maestría for 19, doctorado for 25, curso de especialización for 38, and "no key" for 0. I take these meanings from what each branch appears to configure. Keeping them local avoids widening the header.

Edge cases are mostly about order. The course and general branches read m_convocatoria rather than the struct, so it must be set before they run, and it is. The course method receives the struct and uses only g.curso, so nothing else changes there. CB_AreaChange and CB_DiscChange must still fire at the same points, because they probably repopulate dependent lists. In the general case, the restricted sentenciaGrados(m_convocatoria, true) is set after the unrestricted one and after llena. That matches the current flow, which is what the comment about the restriction appearing once relies on. The credit branch still creates a new EditTexto on every fill, as it does now; I leave that alone.

The header needs the struct declaration and the five new private methods, next to caso() and casoDe. I should also check that nothing else in the class reads the old local names, which is probably fine since they were locals.

A test, or at least a manual check, should open one record of each call type and compare against the current behavior. The checks are the selected area, discipline, initial and final grade and course, which combos are enabled, the CB_Cursos editability and text, the L_Subdisc label, and the EGEL and scholarship controls for both zero and non-zero stored values. The general case should also confirm that the grade lists show only the restricted set.